Several statements in the period-planning and observable-collection code run well past the column limit the rest of the project follows. The formatter config probably sets it to 100, but that needs a check. Examples include the kSecondPosition table, the GPS and Galileo slot checks in collectObservables, the floor expression in periodStart, the range guard in noteEphemeris, and the noteMeasurement signature. These long lines make review diffs harder to read and keep the formatter reporting changes on every run. I want these files brought into line with the project's formatting, with no change in behaviour.

The code here works, but it was not formatted the way the rest of the project expects. collectObservables fills ObservedBits from an epoch. It skips satellites whose first signal has no valid range, and for each GPS slot it tests pRangeValid or rangeValid depending on kSecondPosition. Each of those tests, along with the Galileo slot loop that calls slotToGroup, is written as one long line. periodStart floors a millisecond count by the period length with a single ternary. noteEphemeris rejects an out-of-range constellation or satellite with one long if. noteMeasurement's parameter list also sits on one line. None of these is wrong. They are just longer than the wrap width the formatter uses.

I want to run the project's clang-format over the file rather than wrap lines by hand. Hand wrapping would only be fixed again on the next formatter run, and the diff would keep showing noise. Letting the tool decide gives the breaks it would choose anyway. The table ends up aligned in two rows. The conditional bodies move under their ifs without braces, since the existing style already uses unbraced single statements. The floored expression breaks after the equals sign. The continuation parameter lines up with the opening parenthesis.

The main risk in a formatting pass is changing meaning by accident. I have to confirm that every unbraced if still controls exactly one statement, so that seen.addGroup and the early return stay conditional. kSecondPosition must keep the same nine values in the same order, because slots 1, 5 and 6 select pRangeValid. I also need to check that the comparisons are untouched: the ternary's milliseconds >= 0 test, the constellationIndex > 2 and satellite > 255 bounds, and the floor arithmetic for negative values.

The same pass should cover the files that change with this one. Those are the header that declares ObservedBits, PeriodPlan and ReplayGuard, where access specifiers get indented and the addGroup body and a comment's spacing are reflowed. They also include the ConversionJob sources: the ephemeris writer, the scan pass, period output, and the epoch writer's switch, whose one-line cases get expanded. Doing them together keeps the tree clean under a formatting check. Any other file the formatter touches probably deserves the same treatment, but that still needs a look.

No new behaviour means there is nothing new to test. The existing tests should pass unchanged, and the build should produce the same code. It is worth keeping coverage on the parts most exposed to a misplaced break. One is periodStart with negative milliseconds and with a zero period, which falls back to a one-second length. Another is noteEphemeris rejecting constellation 3 and satellite 256. The third is collectObservables picking pRangeValid for the second-position GPS slots.